Deeply nested patterns or long backtracking runs can still overflow the native stack in regex matching. This happens in builds with large stack frames, such as sanitizer builds, because there the recursion-depth cap alone is not enough. Matching should fail cleanly with no match instead of crashing.

Today stepOk gives up once the step budget is exhausted (setting aborted) or once r->depth reaches kMaxDepth. That depth bound was chosen with normal frame sizes in mind. Under sanitizers each recursive matching frame is much larger, so 3000 levels can run past the native stack before the depth check trips. I want a second bound measured in bytes of native stack. In matchAt I record the frame address where matching begins in a new stackBase field on SQRex. Then in stepOk I compare the current frame address against it, and I stop once the distance reaches kMaxStackBytes, which is 4 MiB.

I use __builtin_frame_address rather than the address of a local, because sanitizers may move locals onto a fake stack and that would make the distance meaningless. I take the absolute difference so the stack's growth direction doesn't matter. If stackBase is null, because no match has started, the byte check is skipped and only the step and depth checks apply. The depth check stays as it is, so normal builds behave exactly as before. A useful test is a deeply nested or heavily backtracking pattern run in a sanitizer build: it should report no match instead of crashing. The existing depth-limit cases should still pass.